Right now the clip reel and user notables buttons run on whatever session folder is currently set, even when that folder is missing or does not belong to a proper session. Both buttons should refuse with a clear message and do nothing else. The other session buttons (calibrate, reprocess, packaging) get the same guard.

ClipReelClick goes straight to ConfirmedDetectInfo on state_.ConfirmedSession, and it falls back to the submission's confirmed folder when it finds nothing. UserNotablesClick lists User_Notables*.txt in state_.ConfirmedSession with no check. When the session is missing, has a bad name or was never started, these buttons work on a wrong path or quietly find nothing. The calibrate and reprocess buttons are getting a front check through a shared SessionFolderProblem plus Refuse. I'm using that same helper here, not a local FolderExists test, so that every button gives the same wording. The second argument to SessionFolderProblem is false for both buttons here, not the true that AutoCal and Reprocess pass, so the check is probably looser.

ClipReel checks CapturedSession, not ConfirmedSession. The reason is that a packaged session's confirmed folder can already have moved into the submission, and the existing fallback expects that. UserNotables checks ConfirmedSession, because that is where it reads from. Tests should cover these cases:
- a bad or empty session name gives "Not started" and nothing runs
- a missing folder is refused the same way
- a packaged session still reaches ClipReel's fallback